Private tunnels need a code that friends can hold on to. Today nothing keeps a private tunnel's name and secret between runs in a way that can be trusted. The code should stay the same every time it is asked for, until the user deliberately renews it; then only the secret changes, not the name. The settings file holding the secret should end up readable and writable by its owner only, even if it was group- or world-readable before. A label the code cannot carry must leave the code untouched. A damaged stored entry should be replaced with a fresh one.

The settings manager now keeps each private tunnel's share under a privateShares group as three strings: name, secret key and label. privateShare(key, renew) returns the stored share only if a ShareCode built from it produces non-empty text. Otherwise it draws a new name and secret. With renew set, it replaces only the secret. Whenever it writes, storeShare syncs QSettings and, if the settings live in a real file, sets that file to ReadOwner | WriteOwner. setPrivateShareLabel cuts the label to ShareCode::MAX_LABEL_LENGTH. If the resulting share is not one a code can carry, it returns without storing the label. Nothing in the config tests checks any of this yet, so I am adding one test.

The test seeds a settings file with a privateShares entry that cannot be read as a share, "bad name!, short, ". It also opens the file's permissions to group and other. The first privateShare("k") has nothing stored, so it writes, and that write should tighten the permissions. I expect Qt to report the owner and user bits together, since the test runs as the file's owner. Asking for "k" a second time must return the same secret. Renewing must give a different secret under the same name.

For the label I pass one containing a newline. A code probably cannot carry that, so nothing should be stored. Then I set "Minecraft", which should be stored, and the secret must still equal the renewed one. Last, the damaged entry has the wrong name and the wrong secret length. It should come back with a freshly drawn name. I assume new names start with "share_"; I still need to check that ShareCode::newName really uses that prefix. The test should not depend on any random values beyond that.